When a form has no RunHandler set, TFormKeys catches any std::exception a key-down handler throws and shows its own critical error box. Key handling should not show its own failure dialogs. With no RunHandler, a failure should pass through to the caller untouched. The Shift/Control/Alt modifier set should also be defined once, so handlers such as the CHM help component stop keeping private copies of it.

Today, when RunHandler is empty, RunKeyDown wraps run() in a try block. On a std::exception it calls ShowFailure, which builds a QMessageBox titled with ApplicationTitle() and filled with ErrorReportText. That pulls Failure.h, ApplicationTitle.h, QMessageBox and <exception> into the key plumbing, and it makes reporting decide itself instead of leaving it to whoever installs RunHandler. I am dropping the catch and the helper so an empty RunHandler simply calls run(), and I am rewording the header comment to say the handler runs as it is. Installing a default RunHandler that shows the box would keep the coupling, so I am not doing that.

kShiftState moves from the anonymous namespace into the header as an inline constexpr. TTwChmHelp::HelpKeyDown then drops its local copy. TTwChmHelp also starts calling HtmlHelpA through an injected THelpViewer, which means its constructor callers need updating. A test should check that, with no RunHandler, an exception thrown by a handler reaches the caller and no dialog appears.